The handler item test cases for the story palette (resource 32000) and the Continue Story dialog (31100) spell out their resource and item numbers as bare integers. Login and Open Page cases already use named ids from the shared dialog id header, and other code needs to refer to these palette and Continue Story items too. The tests should refer to those items by the same shared names. That way a renumbered item is caught in one place, and the test table reads the way the rest of the plugin refers to these dialogs.

The test table pairs each dialog resource and item number with the kind and text the handler should report. For login and open page it already goes through dialogs::login and dialogs::open_page constants. The story palette and Continue Story rows are still raw numbers like 32000/5 or 31100/3. I'm adding dialogs::story_palette and dialogs::continue_story namespaces to the shared id header. Other code can then name these items instead of repeating magic numbers, and the test should use those same names. Keeping literals in the test would let the header and the table drift apart silently.

I only switch rows whose items have a named constant. For the palette that is the count static (2), Refresh (5), Search check (6), story list (11), Transfer button (98) and transfer page edit (99), plus kResource for 32000. Rows such as 1, 3, 4001, 16, 1115, 1130, 1131 and 12 keep their literal item numbers and the literal 32000 for now. Inventing names for items nothing else touches seems premature. The 32001 list row belongs to another resource and stays as it is. For Continue Story every item gets a name: kPageList (1, the hidden one, so its row keeps the false flag), kColumnsList (2), kOkButton (3), kCancelButton (4) and kLogicalPageList (5). Local namespace aliases palette and cont keep the rows short, matching the login and open_page aliases.

The expected kinds, texts and visibility flags stay exactly as they are. The test still checks the same facts and only the spelling of the ids changes. Because each constant equals the literal it replaces, the test pins down that the header's values match the dialog resources. The new news_dummy ids have no rows in this part of the table, so I leave any use of them for later.